Message boxes show their text as given. When that text quotes data, such as a name, a file path or an error from the database, any markup in it is interpreted, and a very long line can make the box wider than the screen. Boxes should show such text literally and stay on screen. The full text should still be reachable when a line has to be shortened.

Right now QtMessenger::show passes message.text straight to QMessageBox::setText. It leaves the text format at its default, so Qt guesses whether the string is rich text. A department name like "<h1>…</h1>" or a server message containing angle brackets would then be rendered as HTML rather than shown literally. Nothing limits line length either. The label widens to fit, so a single long path or a 100 KB name pushes the box past the screen edge.

I'll force Qt::PlainText and shorten each line longer than a fixed character limit in the middle with an ellipsis, keeping its start and end. Paths and names carry meaning at both ends, so that beats cutting off the tail. Lines are handled separately so multi-line messages keep their shape. When anything was cut, the untouched text goes into setDetailedText. When nothing was cut, no details pane appears. A test should cover markup shown literally, a line just under the limit, one over it, and the details appearing only when text was cut.